The reading limits under the fuzzer cut a reading by processor time. Where a reading stops therefore depends on how busy the machine is and how much the sanitizers slow it. The same input can be cut at one point on one run and at another on the next, so findings are hard to reproduce. The fuzzing limits and the check behind them should stop a reading at a point set by the file alone. Processor time should stay only as a guard against loops that never check, and that guard should fire before libFuzzer's 10 s timeout.

Today the fuzz helpers give the work meter two bounds. One is memory: input size times kWorkBytesPerInputByte over a 64 MB floor. The other is time: input size times kWorkNanosPerInputByte over kMinWorkNanos, which is 2 s at present. LowerFuzzLimits writes both into the document's limits, and TFuzzWorkScope::Started resets a standalone meter with the same pair. CheckWorkMeter then aborts if the meter refused an allocation or if the nanoseconds used pass twice the time limit plus one second. That margin is one allowance to stop, one more to close the output, and a second of slack.

The trouble is that the only work bound is a clock. A sanitizer build runs a reading several times slower, and a loaded machine slows it further. So the check that raises EWorkSpent on an input is not the same from run to run, and a finding from a fuzz run may not repeat when rerun alone. The meter is moving to counted units: a unit per CheckWork, a unit per allocation, and a unit per 4 KB allocated. That makes the cut point a function of the input. Processor time becomes a backstop that only a loop without checks should reach. The fuzz limits and the fuzz check have to follow.

I could keep timing and just widen the floor, but that only hides the nondeterminism. I could drop time from the fuzz limits entirely, but then a loop that never calls CheckWork runs into libFuzzer's own timeout. That report says nothing about the meter. So the fuzz limits get three bounds. Units are input size times kWorkUnitsPerInputByte over a floor of 1 << 20, a quarter of the production floor of 4 M, because every unit is costlier under the sanitizers. Time becomes a flat 4 s that ignores input size. Twice that is 8 s, so a reading that escaped the checks is cut, and its second allowance ends, before the 10 s timeout. Memory stays as it is.

CheckWorkMeter gains a units condition. A reading is a finding if it was refused, or if its units pass twice the unit limit plus 100,000, or if its time passes twice the backstop plus a second. The 100,000 slack covers the work between one check and the next; allocations also add units, so the count can step past the limit before a check sees it. The failure message should report peak bytes, units and nanoseconds, each against its own limit, so a crash log shows which bound was broken.

Beyond this file, TReaderLimits needs a MaxWorkUnits override and per-byte and floor constants for units. TWorkMeter::Reset takes units as a new middle argument and needs UsedUnits and LimitUnits accessors. Both the fuzz scope and LowerFuzzLimits must pass the unit bound, or the fuzz run would silently use the production floor. The existing meter tests that call Reset with two arguments need the extra bound. The production time constants change too, but this file no longer reads kMinWorkNanos.

Tests should pin down that a loop of bare CheckWork calls under a unit bound is cut after exactly that many checks, and the same count on a repeat. They should show that a large allocation costs units in proportion to its size while a small one costs almost nothing. They should also show that time still cuts an unchecked reading when the unit bound is off. In the fuzz targets, CheckWorkMeter with the new slack should not fire on the seeds.